The item walks compute member positions with their own alignment rules, so they can disagree with the layout the reader works out when it closes a data format. Walks should place members where that layout puts them, and the walk tests must check this under whichever -B setting is active.

The walker is moving to read each member's `offset` and each structure's `instance` size instead of padding as it goes. The test helpers build records by hand, so those fields stay empty unless something lays the records out. `close_struct` can do that for a 'D' format, but tests change `settings.align_mode` after closing. So `walk` should call `lay_out(rec)` on every call, using the -B in force at that moment, so the expected positions follow the alignment under test.

`UnknownTypeStops` needs its own handling. Its table holds an item of type 'y', which the reader would refuse, so this test probably should not go through layout. I will set the structure's `last` by hand and give the 'y' member offset 1, right after the one-byte 'c', so the walk reaches it. Then I call `walk_struct` directly rather than through the helper, which would lay the table out. The test should still require the log "a@0 ", the stderr text "t.fmt: illegal data type found\n", and an end position of -1.